The wits trial in Marshborn operation 5 matches each spell with its own pedestal through a table. Today's tests cover a wrong cast during the trial and leaving the chamber, but nothing shows that the first row (moon, spell 333) and the last row (sword, spell 335) are looked up correctly. An off-by-one in that lookup could go unnoticed. I want coverage of a cast on its own pedestal, which should play the pedestal's animation, and a cast on another pedestal, which should spring that spell's trap, put its item back at its holder, re-register the spell and fire the trial's trap.

The existing MarshbornOp5Wits tests check a wrong cast during the trial and leaving the chamber. They do not check, row by row, how the BSE_SPELL_ACTIVATED_ON_OBJECT handler resolves a spell to its row of the trial's table. The first and last rows are where a boundary slip in a table walk would show up. So I want moon (333) and sword (335) each cast on its own pedestal and on a foreign one. The same gap probably exists in the other Marshborn operations' table lookups, such as op1's baskets, op2's ambush waypoints and op6's spires. They likely get similar row-edge cases alongside this one, but each stands on its own.

I'll write it as a value-parameterised test rather than four near-identical TEST bodies. Each case carries a name, the spell id, the pedestal object name, and the exact expected call sequence. The test body stays tiny: start a Mission, fire the event with m.Id(pedestal) and the spell, and compare the result of FireAndCalls with ElementsAreArray over vtest::LinesLike. I chose full-sequence matching over HasLine because the point is that nothing else fires. That rules out, for example, a placed item also springing a trap, or a foreign cast touching the wrong holder.

For a correct cast I expect just ObjectPlayAnimation on that pedestal with 0, -1, false. For a foreign cast I expect the spell's own trap first (OBJECT_MOON_TRAP or OBJECT_SWORD_TRAP). Next comes ObjectCreateObject for its item, 974 for moon and 976 for sword, at WP_MOON_HOLDER or WP_SWORD_HOLDER with facing 90. The created object's id is wildcarded, since it is allocated at run time. Then the spell is re-registered on the pedestal it hit, and finally INTELI_TRAP fires. For the foreign pedestals I pick the sun's pedestal for moon and the moon's pedestal for sword, so each case crosses rows.

The instantiation uses the MarshbornOp5Wits prefix so the cases sit with the existing trial tests. A name generator taken from the case's name field gives readable test names. The file needs std::vector, std::string and std::uint32_t in scope. They are probably already included, but that still needs a look.